When the provider reaches a SQL Server through its TDS endpoint (unixODBC and FreeTDS), the results do not match what the same server gives when opened as a folder (`file:`). Smallmoney and smalldatetime columns come back as money and datetime. Date and time values with a year below 1000 come back wrong. The identity column of a table is not always found. Because of this, a conversion run over the network can produce different Oracle tables than the same conversion from the folder. Over the network, column types, values and identity columns should be the same as through `file:`.

In `type_of_column` I trust the type name the driver reports. For most types I then add the size or digits to that name. FreeTDS, however, names smallmoney as "money" and smalldatetime as "datetime". These columns therefore get the wide type, and any definition built from them, such as the Oracle columns the agent creates, differs from the one built through `file:`. The name alone cannot tell them apart, but the column size can, because the four-byte types report a smaller size than their wide kin. So I add two checks after the existing per-name rules and before the generic fallback. A "money" column with size at most `kSmallMoneyPrecision` (10) becomes smallmoney. A "datetime" column with size at most `kSmallDateTimeSize` (16) becomes smalldatetime. I keep these sizes as named constants next to the other driver constants, with a comment saying what they are.

Values are the second problem. Today `how_to_fetch` sends everything that is not an integer, float or binary down the text path, and date values arrive as the driver's own text. That text writes years below 1000 short, without zero-padding to four digits, so parsing it either fails or gives the wrong date. I could try to patch up the text afterwards, but guessing what a short year meant is fragile. The better way is to ask the driver for the parts. I add a timestamp kind to `fetch_as` for date, datetime, datetime2 and smalldatetime, and read those columns with `SQL_C_TYPE_TIMESTAMP` into a `SQL_TIMESTAMP_STRUCT`. I leave time and datetimeoffset on the text path, because that struct holds neither an offset nor a time without a date.

From the struct I print a fixed form: a four-digit year, two-digit fields, and the fraction as nine digits, since ODBC keeps the fraction in nanoseconds. For a date column I keep only the first ten characters. I then pass the text through `mssx_convert` with the column's type and "ymd" order, so that precision and representation follow the same rules as the `file:` path. If that conversion throws, I return the raw text instead of failing the whole row. A NULL indicator must still give `std::monostate`, as it does on the other paths.

Third, finding a table's identity column relies on `last_identity_`, which is noted when the cursor is made. That only works if the driver flags the column as auto-increment, and FreeTDS probably does not always do so. When it is empty, I ask the catalog instead: `sys.columns` filtered by `OBJECT_ID` of the held name and `is_identity = 1`. Before that I reset the first batch's result, because the connection probably cannot run a second statement while a cursor is still open on it. The name goes into an N'...' literal, so any single quote in it must be doubled. If the query errors or returns no rows, I return an empty name, as before.

Other files need to supply the tests. The provider suite gets a variant whose data source is the TDS listener on the loopback address. It fills a table with every type, including one row that is NULL in every column but its key, and compares each cell and each column description with the `file:` source. The agent test converts the same copied database both ways and compares the Oracle dictionary views and every table row.

Those tests should cover:
- smallmoney and smalldatetime keeping their names over the network;
- datetime and datetime2 values, including sub-second digits, matching the folder path exactly;
- a date with a year below 1000;
- NULLs in the timestamp columns;
- a table with an identity column that leads to an Oracle sequence or trigger, ideally one whose name contains a quote.